The start-up benchmark judges every build against one set of targets: time to first paint at most 1.5× an empty Fusion QMainWindow, and peak memory at most 1.3×. Under Qt 6, widget windows paint without OpenGL, so the empty window is a much smaller baseline and those ratios are unfair. Each Qt major version needs its own targets, and the report should say which Qt version it measured.

Today `main` runs the program and an empty Fusion QMainWindow, computes median ratios of time and peak MiB, and passes them to `print_row` with the fixed strings "≤ 1.5" and "≤ 1.3". The first row label gives only the platform, and the second gives neither the platform nor the Qt version. Under Qt 6 the empty window skips OpenGL and the GL driver load, and the startup code that warms OpenGL on X11 probably becomes a no-op there. So the yardstick shrinks while our own fixed costs stay about the same, and the ratio goes up for reasons unrelated to our start-up work. I want the target to depend on the Qt major version at build time. I also want the Qt version in both row labels, so a reader can tell which baseline applies.

I'll add a small struct with time and memory targets and a function that picks them from `BENCH_QT_MAJOR`. Qt 6 and later get 1.8 and 1.6, and anything older keeps 1.5 and 1.3. I'll print them with `fixed(…, 1)` so the Qt 5 output reads the same as before. Using `>= 6` keeps a future Qt 7 on the looser set instead of the old one. `BENCH_QT_MAJOR` and `BENCH_QT_VERSION` have to come from the build, so the build setup needs a check that it defines them. A test or manual run should confirm that a Qt 5 build still shows "≤ 1.5" and "≤ 1.3", and that a Qt 6 build shows the new targets with "Qt 6.x" in both labels.